When a DBF table is exported with the DOS character set (csASCII_MSDOS), text fields that already arrive as OEM bytes are converted a second time, into the ANSI code page. Names with characters like Ž or Č come out garbled. OEM text should be converted exactly once and written as OEM bytes.

Going by the comment I want in the test, TRODirezaToDBF should treat text under csASCII_MSDOS as already converted to OEM. It should not push that text through the ANSI code page again. My suspicion is that the writer's field-encoding path runs a second conversion after the OEM step. I need to open the writer's string-writing code to confirm where that happens. Wherever it is, the fix goes there: one conversion per character set, chosen by CharacterSet, and not a second pass stacked on the first.

The test needs a row whose name has non-ASCII letters, plus quotes and a semicolon so delimiter-like characters are in the mix. kRows[1] fills that role, with the name "Žiga; \"Čopič\"". I set CharacterSet to csASCII_MSDOS, execute, and read the raw file. The test asserts that the name encoded with OemCodePage() appears in the bytes, and that StringToAnsi(u"Žiga") does not. The second check catches a stray ANSI conversion even if the OEM bytes also happen to show up somewhere.